The test double for the download library accepts every file added to a job, including a second file that has the same folder and file name as one the job already holds. The real library refuses such a duplicate with 517. Because the double does not, the launcher's handling of that refusal can't be exercised in tests.

Today FakeJob records each accepted DlAddJobFile call as a "url|folder" string in `files`. A file is kept out only when its URL appears in `refusedFiles`, which maps a URL list to a refusal code. For 514 it also raises 528, as the library does when it cannot make the folder. Nothing makes the fake refuse a repeated folder-plus-name, so the dialog's reworked file-adding path, which now tracks the names it has taken, never meets that refusal in a test. I give each job a set of keys built from the folder and the name, where the name is the text after the list's last '/'. A file whose key is already present is refused with 517 and not recorded. I use a set rather than scanning `files`, since those entries hold whole URLs, not names. I also update the comments so that `files` is described as holding only accepted files. That needs `<set>`.

Edge cases to watch. An explicit `refusedFiles` entry should probably still win. A refused file must not add its key. The same name in a different folder stays accepted. A test should pin down that the second identical name is refused with 517 and leaves `files` unchanged, and that a different folder is accepted. The implementation in the fake's source file still needs doing.